When the saved serial port is missing at start-up, for example because a USB adapter is unplugged, the program opens the first listed port instead. It also overwrites the saved name. Opening a port raises DTR and RTS, which can key whatever equipment is on it, and the user's real port is lost once it comes back. A settings file that exists but cannot be read is treated as a first start in the same way. A terminal device the user names, but that the system does not list, cannot be opened.

Separately, closing the program while the radio is slow to answer can hang it. A tuner that replies after 20 s is one case.

I want the missing port reported and its name kept, with nothing else opened. I want quitting to finish promptly while still putting the radio back.

Today `OpenSavedPort` looks up `ComNoStr` with `FindListedPort`. When that finds nothing, it falls back to index 0: the first listed port is opened and its path is written into `ComNoStr`. That suits a genuine first start, with no saved name. With a saved name it is wrong in two ways. It energises DTR and RTS on a device the user never chose, which can key equipment. It also replaces the saved name, so the adapter is not used again when it is plugged back in. The same fallback applies when `SettingsUnreadable` is set, which makes a broken settings file look like a first start.

I will put an early exit at the top of `OpenSavedPort`. It applies when the lookup fails and there is either a saved name or an unreadable settings file. In that case nothing is opened and the port is closed to reach a clean state. `ComNoStr` is left alone. The port log gets "<port> not found", using `kPortNotFoundText`, or `kNoSavedPortText` when there is no name. The status shows `kComFailText`, a line goes to stderr so a headless run says why, and the function returns -1. The header contract changes to match: -1 now means nothing was opened from the list. Only an empty name with readable settings keeps the old first-port behaviour, including index 0 for an empty list, which still logs " Open fail".

I could instead ask the user which port to use. I reject that here because the link runs without assuming a window, and leaving the port closed is the behaviour that never keys anything.

On the port host, `TSystemSerialHost::OpenPort` only accepts paths from `ListSerialPorts`. A user-named terminal device that the system listing misses is therefore refused with "not a listed serial port". I will switch it to `ListSerialPortsWith(path)`, which per its purpose probably adds the named path when it is a terminal device. The check against the list stays in place. The comment on the struct needs updating to say this.

The quit problem sits in `WaitComIdle`. Each wait is bounded only by twice the exchange's poll budget. On close, `WaitsAbandoned` currently just skips the start-up sync, so an exchange already in flight is waited for in full, and so is every restoring line after it: PTT off, mode, RF gain, dial. I will add `QuitDeadlineMs`, starting at -1, and `QuitExchange` to `TSerialLink`. The first wait that sees the program ending records the current exchange and a deadline `kQuitLinkBudgetMs` ahead. Any exchange up to `QuitExchange` then gets a deadline of now, so it is ended as a time-out would end it. Later exchanges use the smaller of their own deadline and the shared quit deadline. The lines are still written, in order, so unkeying is never skipped; only the waiting for answers is cut short. The setup has to be a one-time latch, otherwise every wait would reset the budget. Dropping the restoring lines altogether is not acceptable, because the radio could be left transmitting.

For tests, the `OpenSavedPort` case table needs an expected log line and an unreadable-settings flag. It should cover a saved port that is listed, one that is unlisted, a saved port with no ports at all, first starts that succeed or fail or have no ports, and an unreadable file. Each case should check the return index and that `ComNoStr` is kept, and capture stderr so the notice does not leak into the output. A link test should check that a close during a slow exchange ends within the budget and that the PTT-off line is still written.